The print-job tests compare error texts and pass file names as UTF-16 literals. This ties them to a wide-character build. The driver is moving to the host's own text type, which may be narrow or wide depending on how the platform is built. Once the driver reports function and detail texts in that type, and the test helpers take file names in it, the tests no longer compile in, or no longer match, every configuration. The tests should check the same things in any text build: output file contents, engine failure messages, and the missing-output and missing-row cases.

Right now the print job tests write every piece of text as a char16_t literal. That covers the "out.pwg" name given to file_bytes and file_exists, and the expected texts compared against ZR_Error's function_text().view() and detail_text().view(): "RASTER_Driver::end_picture", "Spooler Error", "Other Error", "Incorrect handle used.", "row_buffer", "Image Engine: Image is invalid" and "m_plotter_io". The two local Case structs that list failures hold their detail as const char16_t*, and one of them allows a null pointer to mean the page simply ends.

The need comes from the driver side. RASTER_Driver::end_picture is moving from std::u16string and explicit wide Win32 calls to host_string, host_char and the HT macro from platform/release/host_text.h. It now calls LoadLibrary instead of LoadLibraryW and _tsplitpath_s instead of _wsplitpath_s. Its kFunction constant and its fail() detail strings become host text. After that, error.function_text().view() and detail_text().view() probably give a view of host_char. A u"" literal would then compare with a different character type, and in a narrow build it would not compile. The fixture helpers file_bytes and file_exists probably also move to host text, going by the matching copies test. I should confirm that in print_fixture.h.

I could keep the tests wide and convert at the comparison. That would put encoding logic into the tests and would check a conversion rather than what the driver actually produces. I could also add overloads of file_bytes for char16_t. That keeps two spellings of file names alive while the rest of the code drops one. The plain approach is to write every literal through HT and every character type as host_char, so each test builds in whatever width the host uses. This is the same approach the device page and copies tests take, so the test suite stays consistent.

Edge cases are few but worth checking. The APageWithoutItsRowsStopsBeforeTheEngine table keeps a null detail for the no_row_reader fault. The only change there is the pointer type, so the null check keeps working. The row_buffer case is still compiled only when LINDRAM_PAGE_IMAGE_KX80 is off, and I leave that #if as it is. EXPECT_EQ between a view and a const host_char* must resolve to a view comparison in both widths. It does for std::basic_string_view against a pointer to the same character type, assuming view() returns that. All the texts here are plain ASCII, so width makes no difference to their content.

The file needs to include platform/release/host_text.h directly rather than depend on the fixture header to pull it in. Nothing else in this file changes. The plot configuration strings stay as std::string, and trace calls stay narrow. The device page tests and copies tests change the same way, and the driver source replaces its path_split include with host_text_calls. I should also look at any other test that passes u"" names into the fixture.

The tests should keep pinning down the same behaviour. Each colour mode writes one complete PWG page. A page nothing drew on runs the job but writes nothing, and a cancel before the page writes nothing. Engine failures give message number 104, the end_picture function text and the exact detail text, with no TerminatePage or DestroyJob after a failure. An output that does not open fails with "m_plotter_io" before the engine is called. After the engine failures, the missing-row cases and the out-of-storage case, the next plot still prints one page. The goal is that these hold unchanged whichever width host text takes.